The tests' helper that launches the game on an X display always starts it with "/W /T". It cannot pass any other arguments, so a test cannot open, for example, the version box or a failure box with the options it needs. It also spawns the game in the test's own process group. Anything the game starts, such as a helper that draws a message box, therefore cannot be found or ended together with the game. A new test checks that the game leaves nothing behind. We want the launcher to take the arguments from the caller, and to keep the game and its children apart so they can be ended as one group.

Today StartProgramOnDisplay builds argv from a fixed list: MZ_RUN_DIR plus "/Marzolet", then "/W" and "/T". It sets SDL_VIDEODRIVER to x11 and SDL_AUDIODRIVER to dummy, redirects fd 2 to "stderr.txt", and calls posix_spawn with no attributes. Because there are no attributes, the child inherits the test's process group. Two problems follow. The argument list cannot vary. And there is no way to signal or wait on the whole tree the game creates without also reaching the test runner. That second point matters for a message-box test, which must end the box with a quit signal, a key or a click, and then confirm that no process of the game's own is left.

I'll replace the function with StartGameOnX, which takes a vector of extra arguments and puts the executable path in front of them. Callers that want the old behaviour pass {"/W", "/T"} explicitly. There are probably only two such sites in the scene tests, and the header comment needs rewriting to match. To isolate the game, I'll give the spawn a posix_spawnattr_t with POSIX_SPAWN_SETPGROUP and pgroup 0, so the group id equals the child's pid. A test can then use kill(-pid, ...) to reach the game and everything it started.

I prefer this to having the game record its children somewhere. A process group is the usual POSIX handle for a subtree, and it needs no cooperation from the game. I keep the spawn logic beside RunChild rather than merging the two, because RunChild re-runs the test binary itself with a different environment and waits for it.

The attr must be destroyed on both the success and the failure path, just like the file actions. When spawn fails, pid is set back to -1 explicitly rather than trusting the out-parameter. I'm adding <cstdlib> because setenv comes from there. A test should confirm that the spawned pid is its own group leader, that the arguments reach the game unchanged, and that after the box closes nothing remains in that group.